When a UTF-8 script holds characters that Shift-JIS cannot represent, the load notice only says how many there were on a line ("1 character(s) Shift-JIS cannot hold, shown as '?'"). A maker then has to count question marks to find them, and nothing says how to keep them. The notice should name each lost character, with its code point and column, cap the list on long lines such as Korean text, and suggest declaring Encoding=utf-8 in game.ini. A script saved as UTF-16 still loads, but the maker gets no hint that most tools cannot read it. There should be a notice asking them to save it as UTF-8 with a byte order mark.

Today ScriptSource::Convert unscrambles a scrambled script. Otherwise it passes the bytes through ConvertFromUtf16, which returns nothing and quietly rewrites a UTF-16 file as UTF-8, and then through ConvertFromUtf8, which records a note per line with only a count of unheld characters. The count tells the maker that something was lost but not what or where. The UTF-16 path gives no sign at all that it ran.

I will build the per-line message from the unheld characters themselves. Each one is named by its UTF-8 text, its code point and its column. A byte that is not valid UTF-8 is named as a hex byte and marked as not UTF-8. I cap the list at eight per line and add "and N more" after that, because a line of Korean would otherwise fill the notice window. The Encoding=utf-8 suggestion only helps when a real character was lost, not a stray byte, so I add it only if at least one entry has a code point. For UTF-16, I make ConvertFromUtf16 return whether it converted. Convert can then push a note at line 1 saying the game reads the file but it should be saved as UTF-8 with a byte order mark. I put the note in Convert rather than inside the converter so that the note list stays in one place. The emoji note in the check tool's expectations has to change too, since it shares this text and its column differs there.

The tests should pin down several things. The emoji line should name U+1F600 at column 3 and give the game.ini hint. A line of ten 한 should name columns 3 through 10 and end with "and 2 more". A UTF-16 script, checked for both little-endian and big-endian, should still run and set A to 7, and add exactly one notice with the save-as-UTF-8 text.